Building the network files has side effects on the caller's levels state that nobody asks for. The study title changes as a by-product of summing sheet data, even when the edge build is refused. The level count is overwritten from the file. The single-level build clears floor variables and rereads level 1 from disk instead of using the record the levels document already holds. Now that the document owns the levels model, the network stage should take the data it is given. It should leave the state alone, except for taking on the study's subject once a build succeeds.

Today the title travels through the network builders as a mutable `std::string &`. `BuildEdgeNetwork`, `BuildInterNetwork` and `AppendLevelBodies` all pass it down to `SumSheetsData`, which receives it on every call. That shape suggests the summing routine rewrites the title to the sheet store's subject, though that still needs a look. In `BuildNetworkFiles` the reference is `state.StudyTitle` itself, so the caller's title can change inside the edge build before its status is known. Each level body's `Subject` is whatever the title holds after the last sum, since the bodies are filled only once all the sums are done. `BuildNetworkFiles` also sets `state.LevelCount` from the levels it reads. `BuildSingleLevelNetwork` calls `ResetFloorVariables(state)`, and `WriteSingleLevelNetwork` reads level 1 from the folder, falling back to an empty `FloorRecord` when it is absent.

The levels document now keeps the model in step with the file and owns the current level and the count; its tests read `doc->currentLevel()` and `doc->levelCount()` rather than the state fields. So these writes from the network stage are stray. They either duplicate the document or disagree with it. A title that changes during a build that later fails is the worst of them: the state shows the study's subject for files that were never written.

My plan is to make the summing pure. `SumSheetsData` takes only the study and the list. Where a subject is needed, the builders ask for it explicitly with `SubjectOf(study, title)`. In `AppendLevelBodies` each body gets `SubjectOf(study, title)` directly. Every builder can then take the title as `const std::string &`. `BuildNetworkFiles` assigns `state.StudyTitle = SubjectOf(...)` only after the edge build returns `BuildStatus::Ok`, so a refused build leaves the title as it was. The single-level path is the one place where state is the product, so there it assigns the subject itself, next to the `AllLoops` fields it already fills. I will drop the `state.LevelCount` write and the `ResetFloorVariables` call. I also considered keeping the mutable reference and restoring the old title on failure, but that keeps the hidden coupling and is easy to get wrong across the early returns.

`WriteSingleLevelNetwork` will take the level 1 record as a parameter. The caller already holds it in the document, and rereading the file could differ from the model if a commit is still unfinished. This moves the missing-record case to the caller. Whoever calls this has to pass a cleared record where level 1 does not exist, as the old `value_or` did. I also have to check every caller that relied on the floor variables being reset by the single-level build, and reset them there if it still matters.

There are edge cases to think through. If the study has no subject, `SubjectOf` probably hands back the given title, so the bodies keep the user's title as before. In the edge build the bodies all get the same subject, as they did before. `BuildInterNetwork` only needs the signature change. The header declarations, `SumSheetsData`'s declaration and its other callers must change to match.

The tests should cover four things. A refused edge build, for example with too few levels, leaves `StudyTitle` unchanged. A successful build sets it to the study's subject, and every level body's `Subject` equals it. `WriteSingleLevelNetwork` builds from the record it is handed even when the file on disk differs. The level count in the state is no longer touched by a build.